The bubble-sheet rules class still uses a mix of naming styles. Some members are capitalised, such as Smash, WringSheet, PopBubble, CountAndSound and PopRun, while others are camelCase. Sounds travel as bare integers, 400 for a pop and 401 for a crackle, so any int can pass for a sound. The main window and the benchmark are also being renamed at the same time. The class should follow the project's camelCase convention throughout and carry its sounds as a proper typed value, so that callers and tests read consistently and cannot mix up sound ids with other numbers.

Right now BubbleSheet exposes a mix of names. popAt, dragOver and crackle are camelCase. Smash, WringSheet, PopBubble, CountAndSound and the PopRun accessor are capitalised. PopBubble and crackle both call CountAndSound, and it takes an int soundId. It clamps the tokalo count at MaxTokaloCount, returns nothing when the sound flag is off or when a six-sided roll comes up 1, and otherwise hands the id back as std::optional<int>. The class holds the ids as the constants PopSound = 400 and CrackleSound = 401. rollDie calls m_random.Rnd(). Since the value is never negative, truncating it floors it.

I want the names to line up first. Smash becomes smash, WringSheet becomes wring, PopBubble becomes popBubble, CountAndSound becomes countAndSound and PopRun becomes popRun. I'll also rename the soundFlag parameter of countAndSound to soundOn so it reads as a yes/no. The bigger fix is the type. I'll use a Sound enum with Pop and Crackle values, declared outside this file, instead of the two int constants. Then the PopOutcome sound field and countAndSound's return become std::optional<Sound>. An enum class stops a stray integer from being taken for a sound. The describe helper in the test converts with int(*outcome.sound), so the enum presumably still keeps 400 and 401 as its underlying values. I need to confirm that against its definition, because the test's expected strings depend on it. Keeping the numbers but moving them into a class is the weaker choice: the type would still be int. RandomSource is also moving to camelCase, so Rnd becomes uniform.

The behaviour has to stay exactly the same, and that includes the order of the rolls. dragOver rolls a two-sided die before popping. wring rolls for a column on each attempt and adds a crackle whenever m_popRun reaches PopsPerCrackle. countAndSound increments the count first and only then rolls, and it skips the roll entirely when soundOn is false. Renaming must not reorder any of that. The scripted-random tests check that every scripted roll is used and that none overrun.

Other code has to follow. The header changes, and so do the test calls: smash, wring, popBubble, popRun, and countAndSound(Sound::Crackle, false) in the maximum-count test. The test's describe must now cast the enum. The benchmark prints the new names and talks to MainWindow and SheetView, which replace frmTokalo. BubbleGrid's SizeGrid becomes sizeGrid. The tests should keep pinning the exact outcome strings, the count cap at 99,999,999,999,999 and the final popRun. I'll also look for any other callers of the old names or of PopSound and CrackleSound, probably in the window and sound code.